When SQL written for the server is translated for SQLite, text literals compare without regard to case, but bound parameters ("?") still compare case-sensitively. Queries that bind text values miss rows the server would return. Bound values should compare the same way literals do.

Today `Traducir` appends " COLLATE NOCASE" after every single-quoted literal, unless the statement is a PRAGMA or a COLLATE already follows. The separating space is added when a letter follows directly. A "?" placeholder is copied as plain text, so `tc = ?` compares with SQLite's default binary collation and depends on letter case. The server is case-insensitive for both forms. I'll lift the literal-only collation logic into a small lambda, `intercalar`, and call it both after a single-quoted literal and after a lone "?". That keeps one rule for the PRAGMA check, the existing-COLLATE check and the trailing-letter spacing. A "?" inside a quoted literal must stay text. It does, because literals are consumed whole by `largoLiteral` before the "?" branch can see them.

The test should pin down several things: two placeholders each get the collation, a placeholder written right against a keyword ("?and") gains a separating space, and a quoted '?' is treated only as a literal. I should probably also check whether any caller binds numbers through "?". NOCASE on numeric comparisons is likely harmless, but it is worth confirming.